Number fields across the editors currently accept stray letters as they are typed. The entry is then only refused when the field is left, which brings up a complaint or a red cell and can swallow the key that was meant to move on. A letter that no number can contain should be refused at the keystroke, with the digits kept and no complaint when the user leaves. Characters that could be part of a number still reach the existing checks when the field is left.

The correction set editor tests use letters to reach the refusal paths. A KFactor cell gets "abc" and is expected to turn red, keep its text, and let Down move on. A header box gets "1x" and Tab is expected to raise "Only numeric input allowed in this field" and keep the focus. Once number fields reject letters at the keystroke, "abc" never arrives and "1x" becomes "1", so neither test reaches the check it is meant to cover. I still want those paths covered, because some typed input can't be parsed even when every character is allowed. So I switch the inputs to strings built only from allowed characters that still fail as a number: "1-2" for the cell and "1-" for the header box. This assumes the filter lets a minus sign through. That seems likely, since the memory editor test is moving to "12-" as well.

The cell test keeps the rest of its expectations against "1-2". That means the red base colour, CellError, CheckCell returning false, and focus moving to row 21. The header test still expects the same message and that focus stays on the box. Separate new tests cover the typing side: "4x2" should end up as "42", and a memo field should also accept the "|" separator.